The fleet window's adapter list lets the operator pick only one network adapter, so each search sweeps a single subnet. On machines with collectors behind several adapters, the operator has to run one search per adapter. The operator should be able to tick several adapters and have one search sweep every ticked adapter's subnet. The ticks should persist across sessions and list refreshes.

Today OfferedAdapters holds one `chosen` index, and OfferAdapters takes the current adapter's name and address plus a single remembered name. When the list is read again, the shell keeps that one adapter if it is still listed, or else falls back to the remembered name. The UI treats a selection as replacing the choice. I want the operator's choice to toggle instead. So I am keeping an ascending `ticked` vector next to `chosen`, with `chosen` as the first ticked index, so existing callers that read `chosen` keep working. I am adding Toggle to flip one index, and TickedLabels to prefix each label with a tick mark when more than one adapter is offered. With a single adapter it should look exactly like Labels().

I also need an OfferAdapters overload that takes a list of name/address marks and a list of remembered names. Its rule follows the single-adapter one. Each currently ticked adapter stays ticked while it is listed at its present address. If none of them is listed, the remembered names apply. Otherwise the only adapter that can reach collectors is ticked. Edge cases to cover: a ticked adapter disappearing, two entries sharing a name, an empty list, and unticking the last adapter, which should leave `chosen` at -1.

Settings probably need an adapterNames list that stays compatible with the old adapterName. The front ends need to send every activation to the shell, even a repeat of the shown item. ChosenAdapter should sweep by interface names when several adapters are ticked. Tests should cover toggling, the tick labels, ticks kept across a refresh, and the fallback to the remembered names.